The Windows program ignores its command line. Files named when it is started never reach the form, and a line that asks for help or cannot be understood still opens the window. The program should read its arguments before showing anything, answer lines it will not run, and pass the named files and the user's folder to the form.

Today `MainWindow` takes only the `HINSTANCE`. In `open()` it builds an empty `Environment`, fills in the reporter, the services and an application-folder function it defines for itself, and hands that to `frmCiarlatronix`. Nothing from the command line, and no user folder, ever gets in. `WinMain` is where the arguments are first available, so the parse belongs there, before COM starts and before anything is shown. WinMain then needs a way to pass what it found into the window.

I will have the constructor take an `Environment` carrying the user folder and the named files, and keep it in `environment_`. `open()` starts from a copy of it and adds the parts only the window owns. Passing the whole `Environment` means the form's interface does not change and no new struct is needed. Copying it in `open()` keeps the stored original untouched. The application-folder and last-error helpers move to shared startup and text code so `WinMain` can use them too. The parser and the Wine-based end-to-end tests should check that named files arrive, and that a line which cannot be split ends with exit status 2 without a window.